Saving the image list writes each path as one line, but Linux file names may contain CR or LF. Such a name comes back on load as two wrong paths, or can slip an extra path into the list. Saving should leave these names out and tell the user how many were dropped and from which file.

Today writeImageListFile joins every path with CR LF and writes the text atomically as UTF-16LE with a mark, and it returns nothing. SaveImageList in TFormMain collects FileName from each ListerModel entry and hands the list over without any check. A name holding a line break is split on read, so the saved list no longer matches what the user had. I cannot escape the break, because the format has to stay plain lines. So the writer skips any path holding CR or LF and returns how many it skipped. I also give callers a small holdsLineBreak test to use.

The header comment and the signature change to int. SaveImageList shows one error naming the count, with singular or plural wording, and the file name. The remaining entries are still written. Tests pin down a few things. The writer skips a path with LF and one with a lone CR, and returns 2. Reading the file back yields only the clean paths. Through the form, saving a plain file and a "two\nlines" file keeps only the plain one and reports "1 entry was left out" together with the list path.